For mould design, the viewer needs two analyses it lacks today. The first is a wall-thickness map that colours each facet by its thickness and flags walls thinner than a chosen limit. The second is the projected area along the pull direction, with the clamp force at a chosen cavity pressure. Both need toggles and adjustable values.

ViewSettings currently holds display and interaction state: the measure mode, the language choice, the section and draft settings, and so on. It has nothing for the new 解析 panels. The command table binds toggles to bool members through bool_setting, so each new toggle needs a plain bool to switch. I'm adding thickness_map and projected_outline for that. Beside them go the values the other commands edit: thickness_limit, thickness_low and thickness_high, with defaults of 1, 1 and 4, and cavity_pressure in MPa, defaulting to 30. The pressure is a double because the clamp force is computed from it. It is kept as the user's preference, so the shell probably has to persist it.

The defaults matter. The tests compare against ViewSettings{} when typed input is rejected. A rejected limit must leave 1.0, and a rejected range must leave low and high untouched. The defaults themselves must already satisfy low < high so that the range rule holds from the start. The projected-outline toggle should stay disabled while draft_axis is DRAFT_NONE. The facet-pick tooltip will read thickness_limit when the map is shown.